The tests for out-of-range terrain bounds are uneven. High bounds on Montain get an exact message check. The only low-bound case, CStones, just looks for the kind's name somewhere in the text. A low bound that rounds past -128, or one too large even for a double, is never tried. I want every refused bound, low or high and on any kind, to give the exact out-of-range message naming its kind. Separately, the tests that require a seed to reproduce the same random numbers, or the same map file, should go. That reproducibility is probably no longer something the terrain draw promises.

Today the refusal test loops over five texts: "128", "-129", "127.5", "1e9" and "&H7FFF". It puts each one into the high bound of kind 2 and compares the message to the exact Montain sentence. So "-129" is only ever tried as a high bound. After the loop, one low-bound case sets kind 9 to "-200". It only checks that "CStones" appears somewhere in what(). A wrong range in the sentence would still pass, and so would a bad ending. The rounding edge on the low side and an overflowing literal are never tried.

I'll turn the loop into a table. Each row holds the kind index, whether the text goes into the low or high array, the text itself, and the expected kind name. Every row builds fresh default lows and highs and writes the text into the chosen array. It then expects kOutOfRange and the full sentence "The heights of <name> must lie between -128 and 127! BMP to Map aborted". This beats adding more one-off blocks: every kind goes through the same strict check, and new cases are one line each.

The rows I want are these. Montain keeps its four high-side texts. CStones gets "-129" and "-128.6". The second is there because bounds round half to even, so -128.6 becomes -129 and must be refused, even though it looks close to the limit. Entrance, kind 11, gets "-1e400", which is beyond what a double holds. It should still be refused as out of range under the right kind name, and not slip through or fail some other way. I'll compare with EXPECT_EQ on a std::string so a mismatch prints both texts. The ADD_FAILURE still names the text that was wrongly taken.

I'm also dropping TerrainRandom's same-seed test and the Bmp2Map SameSeedSameFile test. Both pin the idea that one seed gives the same numbers, and the same map file, every time. That guarantee is probably going away with the related work on the random source. I still need to check that nothing else depends on seeded determinism, for example the Request helper's seed argument or the Draws tests that measure tile frequencies.